The miss benchmark breaks gisd's per-tile overhead down by subtracting the Redis GET and SET and the HTTP exchange. Today the Redis pair is timed back to back on warm connections. In a real miss those two commands sit on either side of a PostgreSQL statement, and by then the processes involved have gone idle. So the benchmark probably understates what the round trips cost, and it credits too much of the overhead to gisd itself. I want the Redis cost also measured under miss-like pauses, with the remaining overhead reported both ways. The output should name each exchange clearly.

Right now `run_cache` sends a GET and then a SET for a fixed bench key on the hiredis connection and returns one elapsed time covering both. The main loop subtracts that figure, `c`, from the server time minus the direct pipeline time to get `beyond`. It then also subtracts the hit time `h` to get `rest`. The two commands go out one right after the other, so Redis and the client side are both hot.

A miss inside gisd does not look like that. It issues the GET, waits for PostgreSQL for about as long as the statement takes, and only then issues the SET. The whole request is also preceded by idle time. During those gaps the processes can go idle, and a wakeup latency probably lands on each round trip. If so, the back-to-back figure is too low, and whatever it leaves out shows up as "overhead beyond" the round trips.

I would rather keep the existing measurement than replace it and add a second one beside it. `run_cache` gets an optional `std::chrono::microseconds idle` argument that defaults to zero. When it is positive, the lambda sleeps before the GET and again before the SET. Each command is timed separately, so the sleeps never fall inside a timed span, and the two times are summed. With a zero idle the function behaves as it does now, except that it sums two timings instead of taking one. That is a negligible difference. The length of the pause is the tile's own direct pipeline time `d`, converted from milliseconds to microseconds. Tying the pause to each tile's statement matches the real gap in a miss better than a fixed constant would. Spinning instead of sleeping would defeat the point, since idleness is the effect being measured.

After each call the key has to be flushed, as already happens after the back-to-back run. Otherwise the GET in the paused run would find the value the earlier SET left behind, and the reply sizes would differ between the two runs. The paused call is pushed into a new `cache_idle` vector. A matching `rest_idle` uses it in place of `c`, giving s − d − cache_idle − h. `<thread>` is needed for `sleep_for`. The `static_cast<long>` truncation for tiny statements only shortens the pause slightly. A statement under a microsecond would give a zero pause, and the paused run would simply degenerate to the back-to-back one. That is acceptable.

The report changes shape. It gets a heading for what a miss waits for besides the statement. Under it come both Redis medians, back to back and paused, and then the HTTP exchange measured by the hit. After that come the overhead beyond the back-to-back round trips, and the overhead beyond the round trips plus the HTTP exchange in both variants, each as a percentage of the direct median. The header comment at the top of the file should explain the new measurements as well, so the usage text stays truthful.

There is no automated test for this tool. Checking it means running it and confirming a few things: the paused Redis median is at least roughly the back-to-back one, `rest_idle` is no larger than `rest` whenever the paused median is larger, and the benchmark's total run time grows by about the sum of the direct times twice per tile, since every tile now pays two statement-length sleeps per round.